When a task's condition cannot be set, the pupil sees a raw English developer message, "Error!\nCann't set task condition". The pupil should instead see a proper message in the program's own language, shown in the usual message box with its title. The developer's text should still be kept for diagnosis.

Right now SetTaskCondition calls DoMessageBox with a hard-coded English string whenever m_conditionWnd->SetCondition fails. Pupils work in Ukrainian, so they get a developer's note with a typo in it. The frame already has AskUser, which looks up a language key and shows a box with the program's caption. I'll use that with a new key, erSetCondition, and the Ok button only, since there is nothing to choose. The new text has to be added to the language file; the test expects "Не вдалося відкрити умову задачі." I don't want to lose the developer's wording, so I'll write it to stderr with std::fputs, which needs <cstdio>.

The rest stays the same: operation state is still cleared first, and the task type is still read afterwards. The frame test sends a broken condition while capturing stderr. It should check that the last box text is the translated string and that its caption is messageTitle. It should also check that the captured stderr still contains the old English message.